The search window is awkward to drive from the keyboard and lets some mistakes through. Return and Escape should start and stop a search. A folder should be pickable without typing its path, added to the folders already entered. A start date later than the end date should be refused with a clear reason. Starting a new search while one runs should not report the old one as finished. History fields should suggest entries without silently changing the case of what was typed. Controls should carry stable names so that tests can find them.

Today StartSearch checks only the size field before it starts. When a search is already running, it calls FFindFile->Abort() and starts the next one. The aborted search's end probably still reaches FindFileSearchFinish, so the user gets a report of a search they replaced. A time filter whose begin date is after its end date is accepted and quietly matches nothing. The only refusal path sits inside ValidateSizeField, where it marks Edit_FileSize, writes status panel 0 and opens Panel_Options.

I will move that refusal into RefuseStart(Field, Panel, Reason) so both checks use it. ValidateSizeField and a new ValidateDateRange will call it. The style sheet is built from the field's class name, so it fits a QLineEdit and a date edit alike. Focus goes to the panel first and then to the field, so the marked field can be seen. For the date pickers I will use QDateEdit instead of QDateTimeEdit. A whole-day range then carries no hidden time of day, and comparing the two dates is enough.

For the race between searches, I will not try to block the old end signal. I will record how the running search is meant to end: it finishes, the user stops it, or it is discarded. DiscardRunningSearch aborts the search and drops its matches, and the end handler stays silent for the Discarded case. FSearchedLocation keeps the folder text the search actually read, because the field can change while the search runs.

On the keyboard side, StartSearchFromKeyboard clicks Btn_StartSearch only when it is enabled. The Escape QShortcut is enabled only while Btn_StopSearch is. One edge case needs care: disabling the start button while it holds focus passes focus to a panel title bar. So I move focus to List_Files when that happens.

Btn_Browse appends the chosen folder to Edit_Paths, with a ';' separator when one is needed. The dialog opens in the last folder in the field if that folder exists, otherwise in the home folder. Panel_FoldersResize must leave room for the button.

NameControls gives every control its member name as object name. Tests should pin down:
- a reversed date range is refused and no search starts;
- replacing a running search reports nothing for the old one;
- Browse appends with exactly one separator;
- the history completer keeps "Hello" from being replaced by "hello".